Exporting or printing a long report is slower than it should be. A noticeable share of the time goes to the kernel instead of to rendering pages. Writing a PDF and sending a document to the printer should both spend their time on the pages themselves.

Today writePdf opens a QSaveFile and draws each page through Qt's PDF engine. For every page it compresses, the engine allocates a megabyte-sized buffer and then frees it. On glibc, blocks that large are above the default mmap threshold, so each one gets a fresh memory mapping that is returned to the kernel on free. The next page has to fault its buffer in all over again, and over a long report that page-fault cost is what eats the kernel time.

I'll raise M_MMAP_THRESHOLD to 8 MB so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MB so freed memory stays around for reuse instead of being trimmed straight back. An allocator of our own, or pooling inside Qt, isn't something we control, so mallopt is the lever that's actually available. It has to be guarded by __GLIBC__ so other platforms build unchanged.

A function-local static makes sure the tuning runs only once per process. The change is process-wide and never undone, which I accept because the limits are bounded. The print path in PrintPreviewWindow::print goes through the same page rendering, so it needs the call too. That means declaring the function in the header.

A test can check that writePdf still produces a valid multi-page file. The speed gain itself is better checked by profiling than pinned in a unit test.